The two-folder project test says it checks that the packed index holds exactly what the host described. It does not really do that: it builds the expected index with the same index writer the packer uses. If the writer gets a byte order, a length prefix, a field's order or a reference-name rule wrong, both sides agree and the test still passes. The test should state the expected index bytes from the published layout, independently of the writer, so that any drift in the on-disk format fails the test.

Today the test unpacks the project file and compares each temporary file byte for byte, which is sound. For `FileHeadStruc`, though, it copies the host's description into a `gridmove::ProjectTree` with head value 901 and calls `gridmove::WriteProjectIndex`. It then compares the unpacked file with that output. The expectation and the code under test are the same function, so a mistake in the writer is invisible. The comparison also carries the host's `ref_name` through unchanged, so it cannot check how the reference name is set for GCGL and DXGC entries.

I want to spell the index out as literal bytes built from the layout, with a short comment giving the rules. Numbers are little-endian: 901 becomes 0x85 0x03 0 0, and the 64-bit value -5 becomes FB followed by seven FF bytes. Each text is a 32-bit length followed by its bytes. A folder holds its name, text1, value64, two 32-bit numbers, text2 and then its file count. A file holds its file name, reference name, caption, nine attribute texts, a one-byte flag and a 32-bit number. A GCGL entry is written with an empty reference name and a DXGC entry with its own file name. I could write a small helper that serialises from the layout instead, but that would be a second writer that could share the first one's mistakes. Plain bytes are clearer.

There are some edge cases to pin down. Captions and the Chinese folder name must go through `Ansi`, so each length counts code-page bytes: the four-character folder name has a prefix of 8. Empty texts still take their four zero bytes. The attribute block for an entry with no attributes is a count of nine followed by nine empty texts, and `c.tmp` checks that only the first slot carries "x". The flag has to be exactly one byte, 1 for the first file and 0 for the others.

Building the string needs care. The bytes contain NULs, so every run of adjacent literals that is joined with `+` has to end in the `s` suffix, or it is cut off at the first NUL. Hex escapes are greedy, so each escape has to be followed by `\0` or by a character that is not a hex digit, or end its literal. The rest of the test stays as it is: the per-file comparisons and the reading of `back + "FileHeadStruc"`.